SettingsFile has two SaveSettings overloads. One takes a MessageDatabase and gathers every member's display name itself. The other takes the names as a map. The settings file should not need the database to save. Callers should pass the names they want written, and only one save entry point should remain.

The database overload walks FirstMember/NextMember when database.loaded() is true. It fills a map, falling back to MessageDatabase::DefaultMemberName for an empty name, and then hands off to the map overload. That overload reads the file as it is on disk now, keeps the other keys and lines and the stored names of other members, and refuses when state_ is Unreadable. So the database version adds nothing except coupling to MessageDatabase. Tests also have to construct an unopened noDatabase just to save colours or location. I am dropping that overload rather than keeping both, so SettingsFile has one path with one set of rules.

The header comment merges into one that describes the map form. Every caller that passed a database now needs to build the map itself, including the window's save path, which probably has to copy the empty-name-to-default rule; I still need to check it. Tests pass {} where they used noDatabase. A small test helper that builds the map from a database keeps MemberNamesAreAppliedAndSavedWithTheirDefaults pinning defaults for unnamed members.